Today the cache budget set on the video reader bounds only the decoded pictures it keeps. The reader also holds the pictures it converted for the owner and the decoder's own tables, so its total memory can go past the budget. The budget should bound the reader as a whole, keeping decoded pictures low enough that everything fits.

Right now FileSource::SetCacheBudget stores the requested bytes as cacheBudget_, raised to at least frameBytes_, and calls Trim. So the whole budget goes to decoded pictures: those in the cache, in the decoder, and spare. The reader also keeps converted pictures for the owner, and the decoder keeps its own tables. Both come on top, so the real footprint exceeds what the owner asked for. My estimate is about two of each kind: two 4-byte-per-pixel pictures at info_.size, and two decoded-frame-sized tables. I will subtract that share from the budget before it reaches the cache.

The subtraction must not starve small budgets. I will take it off only when the budget is at least eight times that share, and the existing floor of frameBytes_ stays in place. This needs info_.size to be known, which probably means after Open. Whether SetCacheBudget is called again once the clip opens still needs a check. For the test, I will open a 720×576 msmpeg4v2 clip of 60 frames under a 40 MiB budget, which is not quite the whole group. Stepping back from frame 59 to 0, every frame must decode correctly, and pictureBytes must stay at or below the budget minus two converted pictures.